When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Vantrel dumps Qt's long text about platform plugins and then aborts. This happens with a display left over from an ssh session or an X server that has stopped. The user gets a wall of text and an abort instead of a plain error. Vantrel should instead print one line naming the display it could not open, suggest running under xvfb-run when there is no screen, and exit with status 1. Other start-up messages from Qt should still appear.

At present main checks hasDisplay(), which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then constructs QApplication. If the display is named but cannot be reached, Qt emits its platform-plugin messages during that construction and finishes with a fatal message that aborts the process. The earlier check cannot tell a stale display from a live one, so the failure has to be caught while QApplication is being built.

I'll install a message handler just before the QApplication constructor and remove it right after. I don't want to inspect the messages for a known phrase, because that depends on Qt's wording. I'll key on QtFatalMsg instead. A fatal message at that point means the window system did not come up, so the handler prints one line and calls std::_Exit(1). It uses _Exit because nothing half-built should be torn down and it must not return into Qt's abort. The non-fatal messages that come before are the noisy page. They are held in a list, so on failure they are dropped. On success, releaseStartMessages() restores Qt's default handler with qInstallMessageHandler(nullptr) and prints them formatted with qFormatLogMessage, so a working start loses nothing.

For the display name, I report DISPLAY if it is set and otherwise WAYLAND_DISPLAY. When only QT_QPA_PLATFORM is set, the quoted name is probably empty, which I accept. A test would run the binary with DISPLAY pointing at an unused display number and QT_QPA_PLATFORM unset. It should check for exit code 1 and the single stderr line.